The heavy benchmark scene always builds everything together: ten transparent height fields, 10 000 spheres and 1 000 labelled arrows. When it renders slowly, there is no way to tell which part costs the time. I want to be able to fill the heavy scene with only some of those parts, so that surfaces, spheres and arrows can each be timed alone or in any combination. Existing callers must keep getting the full scene unchanged.

FillHeavy sets the box and then fills the chart in three stages. It creates ten irregular-grid TSurfaceSeries. It creates one TBubble3DSeries and adds 10 000 bubbles to it. It creates one TVector3DSeries and adds 1 000 labelled vectors to it. I am reworking the GL renderer: buffer objects for triangles, point sprites for small spheres, coarser sphere levels. I am also trimming font work in the canvas labels. To see what each of these buys, I need to profile one component at a time.

The lightest way to get that is an int bitmask parameter on FillHeavy: 1 for surfaces, 2 for spheres, 4 for arrows. It defaults to 7, so existing callers still get the full scene. Each loop condition also tests its bit, which leaves the rest of the body untouched. Writing three separate fill functions would repeat the setup, and a bool per part would make the call sites hard to read. One edge case: when a bit is clear, the bubble and vector series are still created, just left empty. This keeps the series count the same, and the renderer has to cope with empty batches. Upload already returns early on empty indices. The surface series, by contrast, are not created at all when bit 1 is clear. A test should check that the default of 7 produces the same point counts as before, and that each single bit fills only its own series.